Uploading a large file to a device fails when the device stops taking data for a while: the library stops waiting for a write's answer, the connection falls out of step, and the whole copy errors out. A device that is merely slow should only delay the copy. It should not fail it. A copy that outlasts the library's wait should carry on over a fresh session from the last byte the device confirmed. Cancelled copies and lost connections must still end as they do now.

Today the session table opens a session, enters its socket in AFCSessionSockets, and hands it out. When a connection is found lost, dropLost closes it and the next use opens a new one. Nothing sets the send buffer for large writes. A write the device holds back can leave the library waiting past its timeout, with an answer still owed. The connection is then out of step, and the upload fails even though the device is there. I want two things. First, each stored session's socket gets its send buffer widened to the write size, through AFCSendRoom when store() runs, so no single write is half-sent. That means the constructor takes a writeBytes value and keeps it. Second, there is a way to replace an out-of-step session in place.

For the second I am adding reopenOutOfStep rather than reusing dropLost. dropLost only closes and forgets the session, so the next use opens a new one. The upload needs a client back at once, and the key has to stay in the same lineage so other readers go on too. It first checks that the session exists and its socket is still alive. A cut connection shows as closed, so in that case, or when the device closed it, it returns nullptr and does nothing. Otherwise it closes the session, marks the key for reopening, and returns usableClient. Opening errors propagate.

AFCUpload has to take a reconnect callback. The bridge passes one that returns nullptr once the copy is cancelled. The partial-file guard needs to handle a missing client. Tests should check that a live but stalled session is replaced, and that a dead or cut one returns nullptr with the table unchanged.